Sign-up accepts user names that users cannot read properly. A name may carry invisible characters, line or paragraph separators, or be of any length. A name typed with "é" as one character and the same name typed as "e" plus a combining accent are treated as two different names. Sign-up should refuse such names with clear messages, and should also refuse e-mail addresses that are far too long. Either way of typing an accent should reach the same account and count toward the same failed-login limit. Accounts that already exist must keep logging in.

As far as I can tell, sign-up takes the user name as raw bytes, stores it, and later compares it byte for byte. That probably explains each complaint. A zero-width space, word joiner, byte-order mark, soft hyphen, combining grapheme joiner, right-to-left override, Mongolian vowel separator or Hangul filler passes straight through. So do U+2028 and U+2029, and so does a megabyte of letters. "jos\xC3\xA9" and "jose\xCC\x81" become two accounts. They also get two separate counters in login_failures, so the five-failure limit can be split between the two spellings.

For sign-up I want one validation step that runs before any account is written. Every refusal uses Error::Code::InvalidValue, and each kind gets its own message. Invisible characters anywhere in the name, at either end or in the middle, give "A user name cannot hold invisible characters." Separators give "A user name cannot hold line or paragraph separators." More than 128 bytes gives "A user name can hold at most 128 bytes." An e-mail address longer than 65,536 bytes gives "An e-mail address is longer than 65,536 bytes." The limits are in bytes, not characters, because bytes are what the store holds. Letters of any script must still pass, so an Arabic name has to sign up and log in normally, and so must a name of exactly 128 ASCII bytes. A refused sign-up leaves User::currentUser() null.

For accents, I could refuse decomposed input outright. That would punish keyboards and input methods that produce decomposed text. Instead I compose the name (NFC) before checking and storing it. After that, the stored name and the device's copy must agree. The User returned by sign-up should hold the composed name and not be dirty. Its cached state should also carry the composed name, so a fresh client on the next launch still remembers it. Otherwise messages the device sends would name a sender that matches no account.

Existing rows are the tricky part. I will not rewrite stored names in a migration. If two old accounts differ only in composition, composing both would make them collide. So login tries the exact typed bytes first and then the composed form. A legacy row stored as "zoe\xCC\x81" therefore still logs in with those bytes. The uniqueness check at sign-up has to compare composed forms, not bytes, so "zo\xC3\xA9" is refused as already taken. That means composing stored names inside the query, or keeping a composed key beside each row. I still need to check which of these the store's schema allows cheaply.

The failure counter must be keyed by the composed name. Then wrong passwords typed alternately in either form add up, and five of them close the name even for the right password. I also need to look at the client side that fills in the user after sign-up, to make sure it takes the name the store returns rather than the one typed.

The tests should pin down each invisible and separator case with its exact message, including a name of 1 << 20 bytes. They should cover the e-mail limit at 65,537 bytes and a user name of exactly 128 bytes, plus one non-Latin script. They should check that a decomposed sign-up returns the composed name, is clean, and survives a new client. Signing up the composed form again must fail with "Account already exists for this username." Both spellings must log in to the same objectId, and mixed-form failures must close the name. Finally, a legacy decomposed row, written directly through sqlite, must keep logging in and keep its name taken.